The program can now ask the game for the player's room out of band, over MSDP and GMCP, but the user has no way to turn either protocol on or off per world. Each one should be a setting that is saved with the profile, shown in the settings dialog, and on by default.

This file holds the two converters between the world profile and the dialog's values. FillConfig copies the profile fields into ConfigValues when the dialog opens, and ApplyConfig copies them back when the user confirms. Neither knows about MsdpEnabled or GmcpEnabled yet. So even with the checkboxes in the form and the fields in WorldProfile and ConfigValues, the dialog would show only its default of true, and an unchecked box would never reach the profile. The relay reads profile_.MsdpEnabled and profile_.GmcpEnabled on every read, so the profile is where the choice has to end up.

I add one assignment in each direction, next to the double-ya options the form groups them with, so the mapping stays symmetric and easy to compare. The ini read and write and the form's fill and collect need the same pair of fields. A test should open the dialog on a profile with one protocol off, check that its box shows unchecked, flip both boxes, apply, and check that the profile and the saved ini match.